Each sample the mixer hears is stored into the channel's recent-sample history with a separate atomic store. This per-sample cost lands on the audio callback. The history feeds data and level calls, so it should cost less to write and read. Mono and odd channel counts must still read back exact and in order, and no sample may ever be seen torn.

Today the constructor allocates history_ as kHistory * chans atomic floats and zeroes each one. The mixer then stores the samples into it one at a time, wrapping at historyFrames_. Packing two floats into one atomic uint64_t halves the number of atomic operations. It also keeps each 32-bit sample whole, because a sample never straddles a word. So the constructor allocates (kHistory * chans + 1) / 2 words. With an odd sample count the last word has a spare high half. Storing zero in every word gives two +0.f samples per word, which keeps the history zero-filled as before.

The mixer is the only writer. A store that begins or ends on an odd sample can therefore keep the other half of the word it shares. The store and load helpers have to handle an odd start offset and an odd tail. Mono and three-channel streams place frames at odd offsets, and an odd read length ends beside the oldest kept frame. The test should cover 1, 2 and 3 channels, at 100, 8191 and 8192 frames, across the history seam.